When a row's repeat is switched on, a looping sample should keep going round quietly. It should not be announced again, and it should keep the rate and tempo it was matched to. Today the other rows can drift against a looped sample, and the looping and repeat-off handling has grown complicated and fragile. Each pass of a repeated sample should continue at its matched rate and BPM. Switching repeat off mid-loop should still let the current pass finish before the row moves on. Playback timing should be simple enough to trust.

Right now `VlcPlayback::load` takes a `loop` flag and a `startMs`. Looping hands the repeat to libvlc through `:input-repeat=65535`, and a late start adds `:start-time`. `Player` only asks for libvlc looping once a file is in `provenFile`, meaning it has played to its end, because libvlc loops a broken file internally at full speed and never reports an end. libvlc cannot be told to stop looping. So when repeat is switched off, whether during play or during a pause, `toggleRepeat` and `resume` reload the same file, not looping, starting at `timeMs()`. To have a usable time for that, `timeMs` extrapolates libvlc's coarse time by the wall clock, capped at `kMaxExtrapolationMs`, and `updateInterface` keeps calling it while looping.

The cost is that a sample starts life unproven. Its first pass probably ends normally and goes through `next()`, like any ended sample. That path sets the rate back to 1.0 and sends a fresh announcement, and the tempo controller then bends the other rows again, so they drift. On top of that, the mid-pass handoff relies on an extrapolated clock and a second media that starts late. That is a lot of machinery just to stop a loop.

Instead, I'll stop asking libvlc to loop at all. Every load becomes a plain file, stopped, at its start. The looping then happens in `Player::updateInterface` when it sees the stopped state. If `repeat` is on, it plays the same media again in place, leaving `track.rate`, the BPM and the announcements alone and not going through `next()`. That needs a new `VlcPlayback::restart()`. An ended input ignores `play()`, so `restart()` has to stop the player first and then play, which makes libvlc open the media afresh. The repeat branch sits after the point where `failures` is reset to 0, so a sample that failed is probably still handled as a failure and not restarted. That is the job `provenFile` used to do, and I'll confirm it when I write the branch. Switching repeat off now only flips the flag: the current pass ends normally and the row moves on. With that, `loops()`, `startsLate()`, `timeMs()`, the extrapolation state, `loopWanted`, `resume` and `provenFile` can all go, `play()` can call `vlc->play()` directly, and the header no longer needs `QElapsedTimer`.

There are edge cases. Restarting through stop and play may leave a short gap between passes, unlike libvlc's seamless repeat. The end notice already brings the stop check forward, which should keep that gap small. For a moment after a wrap, `state()` may not yet report Playing. Pausing and resuming mid-pass now just resumes the same media.

The test has to pin down the quiet loop. It should use files with BPMs in their names, loop_90 and other_100, and adjust the rate by 0.1 the way the tempo controller would. Then it clears the events and checks for at least two position wraps within three seconds, no new events, a playback rate of 1.1, and a BPM of 90 × 11/10. The Playing check needs a short retry window because of the restart. The existing part still switches repeat off and expects the row to move on.